Articles come out incomplete or polluted on several kinds of page:
- A lead or intro that sits apart from the body is lost.
- An article nested inside a menu that was never closed is thrown away as frame.
- A class such as "article-related" counts as content.
- An enclosing article element is ignored when it is somewhat larger than the chosen block.
- Short captions before dropped blocks stay in.
- Soft hyphens litter text from code page 1251 pages.

The extractor should handle each of these, and its documented rules should match what it does.

Today the extractor writes only the chosen root and its joined siblings. Prose outside them, such as a standfirst in its own container above the body, is never written. I want to walk the page in document order with the roots. Any block outside frame that has at least kStrayProse (80) characters of its own text, no own links, no links below it, and that comes before the last root is taken with them. Requiring no links at all keeps teasers and related-article blurbs out. The requirement to come before the last root keeps comment sections and footers after the article from joining. Frame subtrees are skipped whole, and so are the roots. A nested paragraph is therefore never written twice.

The other rules are probably handled in the frame and scoring code, which still needs a look. One rule: within a single class name, a frame word beats a content word. Another: an element holding most of the paragraphs of the page, or of its article, is a wrapper. The ancestors of the largest article, main or articleBody element are never frame, so an unclosed menu cannot swallow the article. For the enclosing semantic element, a few-links test replaces the size test, since "not much larger" rejected genuine article elements that also hold a lead. The line filter also drops a caption, meaning a few words with no sentence end, before a left-out block. Soft hyphens are stripped for code page 1251 input.

This header comment is the spec, so it must describe each rule exactly. Tests should check several things:
- A lead with no links above the body is kept.
- A long link-free paragraph after the article is not kept.
- "article-related" counts as frame.
- An article inside an unclosed nav survives.
- A cp1251 page loses its soft hyphens.